Metafiles whose SetDIBitsToDevice records carry only some of a bitmap's rows keep their 4- and 8-bit colour-table bitmaps unconverted. A typical case is an image sent as a lower half and an upper half, each record holding just its own scan lines. Only a record that sets every row from the first one is turned into true colour today. The wanted outcome is that such partial-band records are also converted, with each band's rows landing where they belonged, so the picture draws exactly as the metafile plays. Otherwise these images miss the handling that whole-image records get.

Today WithTrueColourBitmaps asks TrueColourOf to convert a record's first bitmap. For EMR_SETDIBITSTODEVICE it then adds a further check: the record converts only if iStartScan is 0 and cScans equals the absolute biHeight. Any record that sets a band of rows is copied through unchanged, still at 4 or 8 bits. That rule exists because TrueColourOf hands the record's BITMAPINFOHEADER straight to CDib::CheckBitmap together with cbBits. A band record declares the full height but carries only cScans rows of bits, so the image size CheckBitmap expects cannot come from those bits.

The cause, then, is that the header's height describes the whole bitmap, while the bits in a device-bits record describe only cScans rows. I do not want to refuse these records. I want TrueColourOf to know how many rows are actually present. I will pass it an nScans argument: cScans for EMR_SETDIBITSTODEVICE and 0 for every other record type. The caller's iStartScan and cScans comparison then goes away.

Inside TrueColourOf I will copy the info block into a local vector. For an uncompressed bitmap with nScans not 0, I overwrite its biHeight with nScans, keeping the sign so a top-down bitmap stays top-down. CheckBitmap, the packed DIB and the conversion all work from that copy, so they see exactly the rows the record holds. The record's own iStartScan and cScans travel on untouched. A band therefore still lands at its starting scan, and the converted header must describe the whole bitmap again. For that reason I restore info.biHeight into the output header on every successful path, not only in the branch that reverses rows back into their original order. That branch probably derives its row count from the converted bitmap, so it now reverses just the band's rows, which is what I want.

I considered other routes. One is to patch cScans or iStartScan to make each record look whole. Another is to merge the bands. Both change the record structure that playback depends on. Shrinking the height only for the check and conversion, then restoring it, keeps every other field as it was.

Some edge cases need care. RLE bitmaps are left at their declared height: nScans is ignored when bRle holds, since run-length data encodes its own rows, so RLE device-bits records now go through the same whole-height check as other RLE bitmaps. An nScans of 0 falls back to the full height, and CheckBitmap against cbBits rejects a record whose bits are too short. When cScans equals the full height, the result matches the old whole-image path. Records that fail any check are still copied through unchanged, and mono brushes and palette-index records remain excluded as before.

For tests, the damaged-picture list gets an 8-bit picture split into two EMR_SETDIBITSTODEVICE records. The first holds the lower half from scan 0. The second holds the upper half with iStartScan set to half the height, and each record carries only its own bytes. The existing comparison test should then find that the converted metafile draws the same pixels as the played original. Its expected count of compared pictures rises from 7 to 8. That pins down both that band records are now converted and that each band stays in its own place.